Closing the registration window with the window manager's close button or Alt+F4 while a new record is being typed or an existing one is being edited drops the typed work without a word. The clerk loses the entry, and the reserved number is given back. The close should first ask "Išsaugoti pakeitimus?" with Taip, Ne and Atšaukti. Taip saves the record and then closes. Ne drops it and closes. Atšaukti keeps the window, its fields and its number as they were. An unload from code, such as the host shutting down, must not ask.

Today m_Issaugoti_Click is a void handler. It checks the edited record, the attachments, the number and the fields, writes through Irasoma, and lists the result. Every refusal just returns. That covers an unchanged edit, a declined attachment prompt, a failed number lookup, failed field checks, a taken number, another clerk's conflicting write or delete, and a store failure. A caller therefore cannot tell "saved" from "stopped". That is fine for a button, but not for a close question, where "Taip" must close the window only if the record really reached the store. Otherwise a refused save would still close the window and lose the work the question was meant to protect.

I want the window to handle Form_QueryUnload. When UnloadMode is vbFormControlMenu and the window is in Naujas_irasas_tf or Redagavimas_tf, it asks through a shared close-question helper. The helper takes a save action that reports success and a drop action, and Cancel is set when the helper says the close must not go on. For that, the save action needs a boolean, so I change m_Issaugoti_Click to return bool. Every early exit returns false. Both successful tails return true: the edit branch after show_saved_in_order and m_Atsaukti_Click, and the new-record branch after Laukeliu_isvalymas. I prefer this to wrapping the save and guessing success from side effects like mode flags or row counts. Those are fragile: a new record stays in new mode after saving, so the mode flag says nothing. The click handler's existing callers presumably ignore the return value, but I should still check that it is declared to match in the header and wherever the control binds the handler.

The drop action can be empty. Form_Unload already gives back the reserved number and clears the held row, and the existing tests assert that. After the question, Ne simply lets the unload continue.

There are edge cases. With Taip on a new record, the save leaves the window in new mode on the next number. Closing afterwards must still release that number, so no row stays held. With Taip on an edit, the save ends edit mode through m_Atsaukti_Click before the window goes. If the save is refused, say by a field check or a conflict, the function returns false and the close should be cancelled, keeping the typed values. An unchanged edit also returns false under Redaguojamas_nepakeistas, so Taip on an untouched edit probably keeps the window open. I should watch that.

The existing tests that close a window in new or edit mode now meet a box. They need a queued No answer, and the attachment test's expected boxes now include the question. A new unit test should cover all three answers on a typed title. It should pin down the box text and the YesNoCancel buttons, the stored state=1 row for Taip, no held state=0 row when the window goes, one held row and the title kept for Cancel, and no box at all for Unload() from code. An X-display test should drive the real close button and Alt+F4.